The candidate maker stores every candidate's line vectors and every found line's preparation in general-purpose double-ended queues. Candidates keep raw pointers into this storage, so it must never move what it has handed out. Today that rests on an unstated container guarantee. The storage should make that guarantee explicit and dedicated, while candidate pointers stay valid for the maker's lifetime.

Right now `vectors_` and `prepared_` are mutable `std::deque`s. `VectorsOf` emplaces a `LineVectors` and returns its address, and `FromFound` emplaces a `PreparedLine` when `found.prepared` is null, then fills it in. This works only because `emplace_back` on a deque does not move existing elements. Nothing in the type states that, and any later edit to the container, such as switching to a vector or adding an erase, would quietly leave dangling pointers. The header comment notes that pointers point here, but the type does not carry the requirement. I'm moving both members to the project's pool type built for stable addresses, and dropping the `<deque>` include.

The pool's `Make()` probably hands back a reference to a fresh default-constructed slot instead of taking constructor arguments. So `VectorsOf` becomes make-then-assign, and I need to confirm that `LineVectors` is default-constructible and cheap to assign. `FromFound` already fills its `PreparedLine` field by field, so only the call changes there. A test should take several pointers from `VectorsOf` and from prepared lines, force many more allocations, and check that the earlier pointers still read back their original values.